When a privileged tool starts a program that lives on the volume, the program is looked up by its old path. If the volume's folder has since moved, it can end up starting whatever now sits at that old path. It should start the program that this run's volume actually holds, wherever that folder lies now.

Right now PrivilegedLauncher::start resolves the program with resolveTool or absolute and canonicalises that path string. It then opens it as a HeldItem, so whatever is checked is what gets started. The weak point is the path string itself. If the volume's root folder has been moved or replaced since the run began, the old path names something else, and the launcher would hold and start that. VolumeRoot already tracks where the root lies now, and other code is being taught to use it. VolumeTable is moving to a per-volume statusAt, and currentExecutablePath maps the kernel path through VolumeRoot::pathNamed. So I map the path through VolumeRoot::pathNow before canonical. I don't add a second check after opening.

Edge cases: paths outside the volume should probably pass through pathNow unchanged, but I still need to confirm that. If the root is gone, the existing refusal message should report it. A test should move the volume folder, put a different program at the old path, and check that the launcher starts the program the volume holds.